The word-list editor tests leave two edge cases open. Deleting the very first entry of the word list (for example "Autobahn", Nr. 1) is never exercised, even though the first position is where index handling most often goes wrong. The quantity prompt is also not checked for a fractional value just above 10, such as "10.6", which should become 11. Both cases should be covered so regressions are caught.

The deletion test in the Form8 suite selects index 2 in Liste2, declines once, then confirms with Bild6_Click and expects the question "Nr. 3 = DELFIN" under "Eintrag löschen". Afterwards it checks that Liste1 has 20 items, that Benutzt is a string of 19 '0' characters, and that ListIndex is 0. A middle entry says little about the boundary. Index 0 is the case where "nothing selected" and "first item selected" can be confused, and where the new selection after removal matters most. I switch the selection to 0 and expect "Nr. 1 = AUTOBAHN" and that "Autobahn" is gone, with the follow-up checks staying the same. I probably need to confirm in the form code that index 0 is not rejected as "no selection" and that the Benutzt string shrinks at the right position.

The quantity test maps input to a value: "9" and an aborted prompt give 10, "12.6" gives 13, and "25 Wörter" gives 25. There is no row for a fraction just above the lower bound, where rounding and the floor of 10 meet. I add "10.6" expecting 11. This pins down that rounding happens before the floor is applied, or at least does not clamp 10.6 down to 10.